Network serial ports can be reached today only as plain RFC 2217 or raw TCP, so anyone driving servos over an untrusted network has to send the traffic unencrypted. Users want to name an `rfc2217s://host:port` port and have RFC 2217 carried inside TLS. The server's certificate must be checked. When it does not check out, the tool should say so plainly rather than give a vague error. There should also be a way to trust a private authority, through the `SERVO_TLS_CA` environment variable. The test fixture that starts a local ser2net needs to serve such a port so this can be tested end to end.

The test helper `Ser2Net` writes a ser2net config with two accepters, one RFC 2217 and one raw TCP, each on a port taken from `FreePort()`. It spawns ser2net and waits until both ports are listening before it returns from `Start`. It can offer nothing over TLS. To test the new `rfc2217s://` scheme end to end, the helper needs a third connection whose accepter is `telnet(rfc2217),ssl(key=...,cert=...),tcp,127.0.0.1,port`. It also needs a certificate that a client can be told to trust.

I make TLS opt-in through `WithTls()` so the existing tests don't depend on openssl. When it is on, `Start` shells out to `openssl req -x509` with `std::system`. That makes a self-signed key and cert in the per-run temp directory, with CN and subjectAltName set to IP 127.0.0.1. The client connects by IP, and verification would probably fail against a hostname-only certificate. If openssl fails, `Start` returns false with an error naming openssl, instead of leaving ser2net to fail on its own. The extra connection block is appended to the same config file. It uses the same device, at 115200n81, since that is all the TLS test needs. The listen loop must also wait for `tlsPort`, but only when `tls` is set. Otherwise a non-TLS run would wait on a port nobody opens and time out after 10 s. I take `tlsPort` from `FreePort()` on every run. That is cheap, and it keeps `Start` simple.

Two accessors complete it. `Tls()` gives the `rfc2217s://127.0.0.1:port` name. `CaFile()` gives the cert path; the self-signed cert is its own authority, so it is what `SERVO_TLS_CA` should point at. The members `key`, `cert`, `tlsPort` and `tls` are new, and `<cstdlib>` is needed for `std::system`. The key and cert paths come from `temp_directory_path()` and go into a gensio option list. A temp dir holding a comma or parenthesis would break that list, the same limit the client side rejects for `SERVO_TLS_CA`. I accept that for a test fixture.

The test should pin two things with the same server. With `SERVO_TLS_CA` unset, the scan must exit 1, and the error must contain "the server's certificate is not valid". That proves the certificate is really checked and that the gensio cert errors map to `CertificateRefused`. With the variable set to `CaFile()`, the scan must succeed and list the servo. The variable should be unset again afterwards so it can't leak into other tests.